The size and layout of the feature frame (513 bins, the 9234-float buffer, where window B starts, the 128-wide recurrent state) are written out separately in the filter, the host feature code, the benchmark and this fuzzer. They can drift apart without any error. One shared definition should be the single source, and the fuzzer should follow it.

At the moment the fuzzer takes its sizes from the filter class. It uses Filter::kBins to size the mask and to bound the range check, and Filter::kFeatureFloats to size both the fuzzed feature buffer and the "ordinary" buffer filled with -3.0f. Those constants are going away from AiEchoCancellationFilter. The filter, the host features and the benchmark will all read from the shared frame_contract header instead, so the fuzzer has to switch to frame_contract::kBins and kFeatureFloats or it will stop compiling. The header is already included through the filter's own header, so no new include is needed here.

The contract constants are plain int, and the host side compares them against int constants in its static_asserts. Because of that I'm changing the loop index in check from uint32_t to int, which avoids a signed/unsigned comparison. Nothing in the fuzz logic changes: the input is still tiled across the buffer, and each frame must return 0 and give mask values in [0, 1]. The contract values should be the same as the old ones (513 and 9234), so the existing corpus stays valid. I still need to check this once in the header.